A block reference reports its extents from its expanded body alone whenever that body has any, and ignores its attributes. An attribute placed outside the block's body can then be marked out of view or missed by picking and culling. The reported box should cover both the body and the attributes.

Today InsertEntity::GetExtents returns the expanded list's box as soon as that list has extents. It looks at the attached list only when the expanded one has nothing. Attributes are drawn as well, so an attribute that sits away from the body lies outside the reported box. Anything that tests boxes, such as out-of-view marking or the spatial index, would then wrongly drop it. I'll get both boxes and union them component-wise with std::min and std::max. If only one list has extents, that box is the answer. If neither has extents, the result stays false.

PolylineEntity calls this base GetExtents and then folds its vertices into the box, so the union reaches it without further work. The existing test should be renamed. With a line inside the body and an attribute reaching to (-5,-5), it should expect the minimum to stay at (-5,-5) and the maximum to come from the line, (3,2).